Scripts can call the Replay functions setMarker, record and play, but none of them does anything yet. Markers are dropped. record and play always return false, even for a path inside the story, so stories cannot record or play back device orientation. Each should reach the replay service. setMarker should hand the marker on. record and play should return whether the service actually started, and should still return false and log a warning for a path outside the story's directories. Outside a running registry, they should quietly do nothing.

Right now the Replay Lua bindings are stubs. setMarker pops its string and discards it. record and play share one function. That function runs a local containedPath helper, which reads the top string, checks it with LSandbox::checkPath, logs a "Replay:" warning on refusal and pops it. Then it pushes false no matter what, as the gap comments say. Now that ReplayManager can record and play, the stubs just need to call into it.

The Transform bindings also need the same path check for their record and replay. So I'm moving containedPath into LSandbox as popPath, which takes a module name for the warning prefix, and both files will use it. popPath also returns false on an empty stack rather than reading nothing. With that, this file no longer needs Log. For the service I'm writing a small replayService() that returns Locator::getGeneric<ReplayManager>() only when Locator::isInitialized(). Outside a running registry I return nullptr instead, because nothing there would destroy a service created on demand. record and play differ only in which member they call. A template over a ReplayManager member-function pointer keeps them in one body, rather than two copies of the same function. Its result is refused path, or no service, gives false, and otherwise whatever the service's start returns.

Some edge cases to keep in mind. If the path is refused, the argument still gets popped and the warning is logged under "Replay". setMarker with no service does nothing. The marker is passed through as a C string. Tests should pin down three things. record or play with a path outside the story returns false. With a valid path inside a running registry, it returns true and the manager's state moves to recording or playing. The sensor test now goes through record and play instead of writing private state, and that covers the service side.